When a send or receive transfer fails, the sender and the receiver each handle it in their own way. The error kind reported is not chosen the same way in both, and the device is not told in the same way that the transfer has ended. Failures should be handled one way for both directions. A hung-up link should be reported as a lost connection, not as a general failure. Any cancel bytes and the pause afterwards should follow one rule.

Right now each worker keeps its own kFailurePauseMs of 2000 and handles failure on its own. BlockSender's catch, for example, keeps kLocalFile when KindOf says so and maps everything else to kFailed. So a dropped serial link looks the same as a protocol failure. I want a single path in TransferWorker that sits next to SetFailure. It takes the link, the exception (it may be null, for the catch-all), a count of CAN bytes, and a flag saying whether the device has already finished. From that it picks the kind. kLocalFile passes through as is. kNoConnection is kept only when the link reports HungUp(). Everything else becomes kFailed. It then records the failure, sends the message through Notify, and, unless the device is done, writes the CAN bytes and sleeps through m_clock.

A shared failure path is better than patching each catch block, because both directions would otherwise drift apart again. Notify and the CAN write may both throw once the link is dead, so I swallow those errors: a failure report must not throw from inside a catch. SetFailure still turns the kind into kCancelled when the worker was terminated. The pause constant has to move to a place both workers can reach, and the byte constants now come from wire.h. Tests should check the kind for each case (local file, hung up, not hung up, null error), that a throwing link does not escape, and that no bytes are sent and no sleep happens when deviceDone is set.